The word "block" means two things in the scan code. It names the eight intervals laid side by side for one scan, and elsewhere it names a run of consecutive records handled as one job. This makes the code and benchmarks confusing to read. The side-by-side intervals need a name of their own. No bit of the results may change.

Today the eight intervals laid side by side are a ScanBlock, built by make_scan_block and scanned by scan_block. The header comments speak of "a block" for the same thing. Elsewhere in the program a block is a run of consecutive records that forms one job, so the word carries two meanings. I rename the type to IntervalLanes, its maker to make_interval_lanes and the scan entry to scan_lanes. I keep put_scan_interval, ScanScratch, the layout and the kernels as they are. The header gets a short note that tells block, piece and slot apart. I prefer a clear rename over a comment on the old name, because the comment alone would leave every call site ambiguous.

This fixture helper must follow the new names: it returns IntervalLanes and calls make_interval_lanes(FIXTURE_SAMPLES, 0). The benchmark, the timing printer and the bit-identity test all change with it. The test has to keep the memcmp check against scan_windows_plain and the cache-line alignment checks, now under the new names. Any other callers probably need a look too.